Several sync test fixtures each repeat the same steps to mimic how the window keeps a set between runs: save the set to a file, read it into a fresh set, then check it came back whole. The copies should be shared so that every fixture exercises exactly the same round trip and stays in step.

Right now RunSet in this fixture saves the set to pod.sync with EXPECT_EQ on Save. It then builds a new SyncSet on &progress, attaches the presenter and loads the file with EXPECT_EQ on Load. If GetSyncCount is not 1 it returns kErrorIO. The folders fixture has the same block, only with folders.sync. Meanwhile the pod tests are switching their own PodFiles copies over to a shared FolderBytes helper. So I'll add one helper in its own header that takes the old set, the file, the progress and the presenter. It returns the read-back set, or null when saving or loading fails or the set does not come back with exactly one sync. Callers then need only a null check before they go on to GetSync(0) and SetKeptAnswers.

One detail is that the helper reads the old set and then replaces it. It should take the set by reference and finish with it before the caller's unique_ptr is reassigned. I should also confirm that a failed Save or Load is still reported: either the helper keeps an expectation, or null is enough because the caller then returns kErrorIO. The existing run tests already cover the round trip, so they are enough to check it.